With the browser's settings as they come, both the help address and the support mail address are empty. Pressing F1 or choosing Technical Assistance then has nothing useful to open, and the user is not told why or how to fix it. When an address is missing, each command should open nothing. Instead it should show one message that names the exact setting of the browser's settings to fill in. Once that setting holds an address, the same key or menu item should open it with no message. The editor should behave the same way for its own settings.

The browser frame's tests already cover the filled case: a recorder registered as the desktop's handler for https and mailto catches the address that help and technical assistance open. Nothing yet pins down what happens when the setting is empty, which is how a fresh install starts. The handling itself probably lives in shared help-link code that the browser and the editor both use, since the editor gets the same check. I still need to look there to confirm where the empty case is decided and where the wording "the setting … of the browser's settings" comes from.

I want one test that walks both commands through the same two steps, so the F1 path and the Technical Assistance path cannot drift apart. Each case in the table holds the item's name, its settings entry, how to use it, the value to fill in, and the start of the address it should then open. F1 has to go to a widget that has focus, so the case focuses the thumb view and sends the key there. Technical Assistance just triggers ID_TECHNICAL_ASSISTANCE. I prefer this to two separate tests because the table mirrors the editor's test almost line for line, with only the product wording and the entry points changed.

For each case, the empty step must record no opened address and exactly one message box. That message must contain the quoted entry name followed by "of the browser's settings", so the user knows both which setting to fill and which program's settings hold it. Then I write the value through m_pStore under "Settings" and clear the boxes. The second use must show no box and open exactly one address. Its start is checked rather than the whole string: the help template's {page} becomes the browser's page, and the mailto carries a subject beginning "Diravura" whose remainder may vary.

The window has to be active before the key press, so I wait for that first. The recorder's list and the boxes are cleared at the start of each case, because the first case leaves a filled setting and an opened address behind. Both URL handlers are unset at the end so later tests get the normal desktop behaviour back. SCOPED_TRACE names the item, so a failure shows which command broke.